The command-line sweep draws its "Flying designs: N of M" progress line on standard error with a class that lives only inside this command's source file. Other parts of the program now fly candidates in long runs too, for example a background run that can be cancelled, and they need the same progress display. Progress drawing should be shared, not copied per tool.

Today this file holds its own ProgressLine class. It draws only when it is asked to and standard error is a terminal (isatty on STDERR_FILENO). It redraws at most every 100 milliseconds, except for the final update where done reaches total. It writes "Flying designs: " with the done and total counts formatted by platform::integerText. When destroyed, it blanks the widest line it has drawn with spaces between carriage returns. Nothing in it is specific to the sweep command, and the explore code is being generalised at the same time: runCandidates takes an arbitrary FlyCandidate, SweepOptions gains a cancel flag, CandidateFlyer no longer holds a grid, and roundTicks becomes a public ChartTick helper. So the progress line should move out into its own header, progress_line.h, which this file includes instead of defining the class.

I keep the behaviour exactly as it is: the isShown argument (false when rows go to the same terminal), the throttle, the final forced draw, and the cleanup in the destructor. Copy and assignment stay deleted, so two objects never fight over the line. The sweep's use of update through onProgress should not change. I should check whether this file still needs the includes for chrono, unistd and integerText once the class is gone. A test can pin down that nothing is drawn when isShown is false, and that the completion update always draws even when it comes within 100 milliseconds of the last one.